If the process dies partway through a payment, the payment journal keeps entries that are still open. Nothing on the integration side lets the till close them out. The till's `recover` step needs a way to finish those entries and get a per-entry account of the outcome. Otherwise interrupted payments stay unresolved.

OxlenPay already passes `interruptPayment` through to the interface from another thread. The journal handling itself probably sits behind `Interface::recoverJournal`, which fills a vector of recovered entries (a before and after `JournalEntry` plus a note) and an error string. What's missing is something the till can call. I'll add a `Q_INVOKABLE` method that returns a `QVariantMap`. That way QML or scripts can read it directly, with no new C++ answer type. When there's no client, it returns the same no-client message under "error" that other entry points use. When the interface fails, its error string goes out as-is.

For each entry, id, amount, currency and operation come from the before state. paymentId and messageKey come from the after state, because recovery is what fills them in. Operation and state names go through the `JournalEntry` name helpers so the till gets readable values. An empty journal should give an empty "entries" list with no error. The header needs `QVariantMap` included. A test should cover three things: the no-client error, an interface failure, and the field mapping for one recovered entry.